When the destination dialog copies the uninstaller copy and its script out of the package, it loads each entry whole into memory first. A large entry, or a failed allocation, makes the copy fail for no real reason. The copy also reads the destination folder from global settings and assumes a 260-byte path, so it cannot be reused with another folder or buffer size. I want these entries copied byte for byte with a fixed, small memory footprint, into a folder the caller names. A script destination that is refused should still show "Error" and end the process.

Today CopyEntryToDestination sits in the destination dialog code. It builds the target from settings.destinationDir in a 260-byte buffer and opens the entry. It seeks to the end to get the size, then mallocs that many bytes and reads the entry with a single pfRead. Only after that does it open the output and fwrite the same block. Memory use grows with the entry, and any allocation failure counts as a copy failure. The extraction file already keeps one bounded buffer per call, so the byte-for-byte copy belongs there too. I'm moving it into that file and giving it a destinationDir parameter (ending in a backslash) so it no longer reaches into settings.

The new version builds the target with formatText "%s%s" into a PATH_SIZE buffer and returns false if the target doesn't fit. If pfTell gives a negative size, it never opens the output. Otherwise a copyBytes helper loops over a GZ_BUFFER_SIZE stack buffer and returns false when a read yields nothing before the size is reached or a write falls short. A zero-size entry skips the loop and leaves an empty file. A failing pfClose on the output also turns the result false. One ordering change: the output is now opened before any data is read, so a short read can leave a partial file behind.

The copy pass currently has its own refuseUnsafePath that calls MessageBoxA, and copyFile calls exit(1) after it. I'm replacing it with refuseUnsafeDestination here, which uses showError and exits, next to refuseExtraction. The header needs both declarations, and the dialog callers must pass settings.destinationDir. Tests should cover these cases: an entry larger than one buffer comes out identical, a zero-size entry gives an empty file, a missing entry returns false, and a destination too long for PATH_SIZE returns false.